When a Flash movie's script calls Sound.setVolume or Sound.setPan, nothing happens to the sound. Music and effects keep playing at full volume, and both channels stay unchanged. That breaks mute buttons, volume sliders and fades in many movies. I want the level a script sets to take effect from the moment it is asked. It should apply to everything the movie plays, including sounds started by frames and streamed sound. It should also reset when the player detaches.

Today FlashSound::Play turns each swf::SoundEvent into a timestamped Command, and Apply carries commands out as Render reaches them. Render mixes voices and streams into an int32 accumulator. Nothing keeps a level, so the Level event the script side emits is never mixed in. I am adding a Level command type with left and right gains. Play builds it from the first point of the event's envelope, with each side clamped to 32768 and divided by 32768 so the gain runs 0..1. If the envelope is empty, I skip the event. Apply stores the gains in levelLeft_ and levelRight_. Render multiplies the accumulator by them after voices and streams are mixed.

I scale the whole mix rather than each voice's envelope. The script's level should govern every sound, including ones started later by frames and the ongoing streams, and a single multiply at the end covers that. Queuing the level with the event's `at` keeps it in step with other commands. I skip the loop when both gains are 1 and guard against a null acc. Detach must reset the levels to 1, or a muted movie mutes the next one. The header needs the enum value, the command fields and the two members. A test should check that setVolume(0) silences a playing sound from its moment on, that a pan halves one channel, and that Detach restores full level.